A symbol whose name holds something like "%1" or "%0" must keep that text exactly in history and chart-settings file names, both when the name is built and when it is split back into symbol and period. Otherwise such a symbol's files go missing or mix with another's.

The split works at the last underscore, so "US_TECH_100_1440" gives "US_TECH_100" and 1440. The risk is probably in how the name or a message around it is put together. A format string filled in one argument at a time with chained QString::arg calls scans the text again after each substitution, so a "%0" or "%1" inside the symbol gets replaced by a later argument. I would make sure the symbol is never used as a format string and never passes through a chained arg. Plain concatenation or a single multi-argument arg does not rescan the inserted text.

The test should pin that "EUR%1_%0_15" splits into "EUR%1_%0" and 15. The underscore between the placeholders must not confuse the last-underscore rule. In the chart-settings test, the file name for "EUR%1%0" at 60 must come out as "EUR%1%0_60.csf".